If the preferences window is closed while a newly entered password is still being hashed in the background, the hash can finish after the window has been deleted and try to report back to it, or go on to save settings. Closing the window mid-save should drop the pending work quietly: nothing is written, and nothing crashes.

Turning on the password check and pressing save in frmPreferences starts hashing the new password off the main thread, which is probably why the tests wait on window.isSaving(). When the hash finishes, its result is handed back to the window, which then writes the options. If the user closes the window in the meantime and it is deleted, that hand-back probably still points at a dead object. It could crash, or it could finish the save and write RequirePassword even though the user walked away. I'll guard the window with something like a QPointer, or deliver the result through a queued signal whose receiver is the window. Then Qt drops the result when the window is gone, and I don't have to track lifetimes by hand. Cancelling the pool job isn't an option because it may already be running.

The test needs to recreate exactly this: tick chkPassword, fill both password boxes with the same text, call cmdSave_Click, close the window, and wait for a QPointer to go null. After that it drains QThreadPool::globalInstance() and processes events so any late delivery actually runs. The test then checks that the stored RequirePassword option is still "False". Passing means the test neither crashes nor writes.